Reading and writing skin weights on a large mesh spends noticeable time building the vertex component. The component is filled one vertex index at a time, even when every vertex of the mesh is involved, which is the common case. The writing step then builds the whole component again, even when it names exactly the vertices that were just read. I want weight read and write on a full mesh to avoid that per-vertex work. Partial selections, the written values and undo must behave exactly as they do now.

Right now `vertexComponent` creates an `MFnSingleIndexedComponent` and calls `addElement` for each record. `initSkinWeights` builds a component to pass to `getWeights`. `writeSkinWeights` then calls `vertexComponent(records)` again for `setWeights`. `readRecords` is only kept in the `inOrder` branch, where it decides whether `readRows` can serve as the undo record. For a mesh with many vertices, each full read or write does a loop of `addElement` calls that a complete component would make unnecessary.

I plan two changes. First, `vertexComponent` becomes a const member so it can compare the records against `vertices`. If the record list is non-empty and as long as `vertices`, every entry passed the filter in `verticesWithWeights`. Since records come in ascending vertex index, they are probably exactly vertices 0 to n−1, and `setCompleteData(n)` describes them in one call. That inference depends on `vertices` being indexed by vertex index; I should confirm that. The empty case must fall through to the loop so an empty set is never marked complete. Second, `initSkinWeights` keeps the component it read with, plus its records, whatever the influence order. `writeSkinWeights` reuses that component when the records equal `readRecords`, and builds a new one otherwise. Building the component once more is cheaper than a smarter cache, and comparing records is already how `readRows` is reused. Hoisting the `readRecords` assignment does not loosen the `readRows` condition, because `readRows` is filled only in the in-order branch and still has to be non-empty. I also reserve capacity in `verticesWithWeights`, and update the header's declaration and comments.

Tests should cover several cases. A full-mesh write should give the same weights and undo as before. A partial set of vertices, or records flagged after the read, should still get an element-wise component. An out-of-order mesh should still read old values for undo. A second write after the first has consumed `readRows` should still be correct.